Every vector step kernel carries its own copy of the per-row arithmetic: the rate pass, the reaction terms rounded to float, the four-neighbour sum, and the integration. The kernels only hold up if each one reproduces the plain kernel's results exactly, operation for operation. With separate copies, a fix or reordering in one can quietly leave another giving different numbers. I want the row arithmetic written once and shared by all the vector kernels, so each instruction set supplies only its vector primitives. Callers should be able to pass the reaction parameters directly rather than building step constants themselves.

Today this header holds only the row order. `stepRowsFused` is templated on a `Kernel` that must provide two things. The first is `widen`, for converting a float row into the double ring. The second is `stepRow`, which computes one row of rates and integrated values from the above, centre and below wide rows. The caller also builds a `StepConstants` and passes it in. So the actual arithmetic, which is the part that has to match the plain kernel bit for bit, lives separately in each kernel file. That is the weak spot. The header comment already promises that dU and dV hold the same rates as the plain kernel's separate passes, yet nothing here enforces the order of operations those rates depend on.

One alternative is to keep `Kernel::stepRow` per file and rely on review to keep the copies in step. I would rather lift the loop into this header as `stepRow<Isa>`. The order of additions, the points where values are narrowed to float and the bias term then appear exactly once. Each instruction set only supplies a thin traits type: `kLanes`; a double vector `Vec` with `load`, `set1`, `add`, `sub` and `mul`; a float-width `Narrow` with `narrow`, `widen` and `store`; and `widenRow` for the ring fill. Since everything here has internal linkage, each kernel file still gets its own copy compiled for its own target, so nothing is lost by sharing the source.

Several details of the arithmetic have to be kept exactly. The reaction terms are rounded to float and widened back before they are combined, because the plain kernel probably stores them as floats. The neighbour sum is taken in the order right, left, below, above. The rate is narrowed before it is stored into dU and dV, and that narrowed rate, widened again, times three plus the 1e-30 bias, is added to the old centre value before narrowing into U and V. That matches "the integration of the same cells from their old values". I have to read these against the plain kernel rather than assume them.

There are edge cases. The loop steps by `kLanes` up to n, so n must stay a multiple of every ISA's lane count; W for the rows here should satisfy that, but it is worth a check. The loads at `j - 1` and `j + 1` reach the extra end cells and are misaligned by one, so every `Isa::load` must be an unaligned load, even though the rings are `alignas(64)`. `kFirst` is 8, which leaves room before the row start.

Other changes follow from this. `stepRowsFused` now takes `ReactionParams` and builds `StepConstants` itself, with `kPlusF` as kill plus feed. Each caller has to switch over, and each kernel file has to replace its `widen`/`stepRow` with an Isa struct providing the primitives above. The old per-file row loops go away. I also need to confirm that every ISA's `narrow` rounds the way the plain kernel's float conversion does, to nearest.

A test should run each vector kernel against the plain kernel over several steps from a non-trivial state and require bitwise-equal U, V, dU and dV. It should include the wrap-around cells: the left end of row 0 taking the last cell of row 255, and the right end of row 255 taking the first cell of row 0.